`apply` today writes a settings file to one instrument on one port and then stops. It cannot confirm that the instrument really holds what was sent. There is also no way to see how a file and an instrument differ without writing anything. With several instruments, the user has to run the command once for each port.

What is wanted: `apply --verify` reads the settings back and names any that do not match. A `diff` command lists, per key, where the instrument and the file disagree. Both commands work across several ports, and each run ends with a short outcome line.

Right now the apply command runs everything through the dialog object. PutIntoPages writes each file value it does not skip or leave out into the page controls. It decides whether the humidity limit may be written by calling ApplyModelToHumidityLimit and then asking whether the maker page's edit box is enabled. GroupValues and ChangedGroups read back from those controls. A dry run is made by closing the link and swapping a new CSerial into m_pSerial. All of this is tied to window state, which makes it awkward to repeat once per port or to read twice in one run. Since Session now carries the read, write and pause sequences, the instrument's values, its identity and its IoT flag, I am moving apply onto Session and inst::Instrument and no longer going through CTAVODlg at all.

The humidity rule needs a replacement for the enabled-window check. I am adding HumidityLimitShown to cover it. If the model_code value holds a list item, ModelHasHumidityLimit on that item decides. Otherwise it asks about the identified model code. If that code is negative, meaning no model has been identified, the limit counts as shown, which matches the page's starting state. The restore logic stays as it is: with --maker, a changed limit on a model without one goes back to its earlier value and is reported as left out. The dry-run switch becomes a single session.SwitchPort call using DryRunPort.

Verify compares snapshots rather than re-parsing the file. FileKeyValues records, for every non-Info key in the file, what the instrument's values hold after the write. Verify then pauses, reads the instrument again with ReadInstrument, takes the same snapshot and compares the two by position. Positional matching is sound because both lists come from the same settings in the same order. Every mismatch prints as "verify: key: written A, read back B", and the command returns kExitInstrument. Verify only runs after a clean write: signals, messages and unacknowledged groups still return first. It is also skipped when the report is empty, because nothing was written. Combining --verify with --dry-run is a usage error caught before any port is touched, since a dry run sends nothing that could be read back.

Diff reuses the same pieces. It reads the instrument and snapshots the file's keys as the instrument holds them. It then puts the file into the values through PutIntoValues, so maker keys without --maker, IoT keys without a unit, and an unsupported humidity limit are reported as left out and never counted as differences. Finally it snapshots again. Each difference is one line on standard output, "key: instrument X, file Y". The exit status is kExitInstrument when anything differs, which makes diff usable in scripts.

For several ports, the body of RunApply becomes ApplyOn(args, port), with a fresh Session for each port, and both commands hand off to ForEachPort. Report gains a Summary method ("nothing to write", "1 group written", "N groups would be written"), which is passed to NoteOutcome. Elsewhere, RunDiff needs declaring and routing, and --verify needs accepting for apply. LoadSettings no longer takes the dialog, and SameModel, ReadKey and WriteKey have to take the instrument or its values instead of it. Those signatures probably change alongside this and need a look.

Tests should cover the following. --verify with --dry-run is rejected before connecting. A read-back that differs produces the verify lines and the instrument exit status. Verify is skipped when nothing changed. Diff exits 0 and prints "same" when values match, and exits non-zero with one line per differing key otherwise. The humidity limit is held back according to the model_code item, or the identified model when no item is set. The summary wording covers one group, several groups and a dry run.